Today the demo writes only the two TSV reports, in-gene and regulatory. Anyone who wants the per-variant answers alongside the variants themselves has to join those tables by hand. The demo should also produce a bgzipped, indexed annotated VCF. The README's bcftools query command, run on that file, should print the expected annotation for a known variant. An XML test suite over that file's fields should pass. That way the documented commands stay true to what the demo actually produces.

The README demo test currently checks three things. The in-gene and regulatory reports must have answered columns for each analysis element. The README's XML test run over those reports must pass. The deliberately wrong expectation must fail with its exact message. Nothing checks a VCF output. Once the workflow gains an element that writes annotated.vcf.gz, the README will document a bcftools query over it, and that command can silently drift unless the test runs it. So I'm extending this test rather than writing a separate one: the demo is already built here and `demo` points at its output folder.

I pull the command out of the README with readmeCommand("bcftools query "). I assert that it ends in " demo/annotated.vcf.gz". That catches a README edit early instead of producing a confusing failure later. Then I rewrite that suffix to the real demo path and run it through bash. The command has to exit 0 with empty stderr. Its output has to contain the exact tab-separated line for chr7 7693 G>C, with the pipe-joined annotation ending in "Tolerated|0.843|". The trailing empty field matters, so I match the whole line including it. I also check that the .tbi index exists next to the VCF, since bcftools relies on it for region queries.

Next I run resource_probe on data/xml_tests/demo_annotated_vcf.xml with TEMP_DATA_DIR set to the demo folder. I expect exit 0 and output ending in "4 passed, 0 failed". This exercises the newly registered GTest_FindInAnnotatedVcf factory. The other workflow tests now need "vcf" added to their db_path sets, plus a vcf.url-out, so the full_demo.json workflow still runs end to end.